Expression evaluation over runs of elements is slower than it could be. Today every node of an expression tree fills its own buffer of run values, and its parent then loops over those buffers, so a tree of simple arithmetic becomes a chain of separate loops through temporary arrays before the final store to the destination. Binary operations also carry special cases for constant operands. The wanted outcome is that a tree of simple operations is evaluated over a run in a single loop that also does the store, so it vectorises without intermediate buffers and gives the same results.

Right now `evaluateRows` keeps a local `values[kMaxRunLength]` array. For each run it calls `valuesAt(*t.expression, run, values)` and then loops again to store each value, either raw or with `(value + shift) * scale`. `valuesAt` recurses, and each binary node allocates `left` and `right` arrays for its non-constant operands, fills them from its children and combines them in its own loop. There are three branches, depending on `IsConstantNode`, so that a constant operand is not spread over the run. A tree of n non-constant nodes therefore costs n buffer passes and n loops. The compiler vectorises each loop, but memory traffic grows with the size of the tree, and the constant special case is a workaround for that design.

I want each node to read its operands through a wrapper, `RunOperand<Prepared>`. The wrapper offers `begin(run)` and `value(i)`. A node that is fused (it has `beginRun` and a cheap `runValue(i)`) forwards both calls, so `value(i)` at the top inlines all the way down. A node that is not fused fills a buffer in `begin`, element by element, and `value(i)` then reads that buffer. The store loop in `evaluateRows` then becomes the one loop that computes the whole fused tree. Array leaves stay cheap: their `beginRun` fills a member `runValues` array, which `runValue(i)` then reads. Constants need no special case any more, because a constant's `runValue` simply returns the constant.

This puts mutable state inside prepared nodes, since `beginRun` writes buffers. So the row task must hold a non-const `RunOperand<Prepared>*`. In `assignLoopBody`, the prepared expression must be wrapped in a non-const `RunOperand`, built with `{prepare(...), {}}`. Each thread prepares its own copy, so the writes do not race, but I still need to confirm that the per-ISA dispatch paths take the task the same way. Binary nodes change their `lhs`/`rhs` to `RunOperand` members and their `prepare` to brace-initialise them. Any other node type that implements `valuesAt` has to move to the new interface, and that still needs a look.

Tests should compare run evaluation with `valueAt` element by element for deep mixed trees. Those trees should include constants on either side, leaves whose channels differ from the destination's, coordinate reads, and non-fused nodes in the middle of a fused tree. They should also cover runs shorter than `kMaxRunLength`, and both the raw store and the shift-and-scale store.